Each proxy instance keeps the work it hands out to itself. When several proxies sit behind one pool, a share found on work from one instance cannot be proven or submitted through another. Operators want an optional Redis server set in the config file: its address, password, database number and a key prefix, plus a bound on how long a template waits for Redis. Proxies that use the same server, db and prefix should see each other's work. A proxy with no Redis set up should behave exactly as it does today.

Right now read_settings reads the general keys, then read_runtime_settings for sizing, retention, the state file and metrics, then access control. Nothing reads a Redis section, so the config has no way to describe a shared store, and main can only hand run_server the local state-file store. I'll add a read_redis step between the runtime settings and access control. It always reads "redis_wait_ms" through the existing milliseconds helper. It fills config.redis only when a "redis" object is present.

For the url I'd like to reuse daemon_endpoint so host parsing and InvalidPort stay the same as for the daemons. The catch is that it fills in the daemons' default port, which means nothing to Redis. So I strip any "scheme://" from the raw text, and if no colon is left, I replace the port with kDefaultRedisPort. A bracketed IPv6 host without a port would hold colons, so it probably keeps the daemon default. That is worth a look. A bad value is treated the same way as elsewhere: a non-object "redis" is UnexpectedToken, a missing url is MissingField, and a db outside 0..kMaxRedisDb is UnexpectedToken through bounded_integer. "pass" and "prefix" are optional texts, and prefix falls back to the default.

The header needs RedisConfig, the new constants, the two Config fields and updated error documentation. main has to wrap the local store in the Redis-backed one. Tests should pin down that a minimal file has no redis and the default wait. They should also check a full object read back correctly, the port default for both "localhost" and "redis://localhost", and the MissingField, InvalidPort and out-of-range db failures.